Today the only way to start another program is `launch()`, which leaves the program as our own child. The caller then has to reap it, or a zombie stays behind until some main loop remembers to. Some callers, such as a client that starts a server it may later drop, cannot promise that. We need a way to start a program fully detached, so nothing is left to reap. It should take an explicit environment, append its standard error to a private log file, and report a failed exec as an error. It must also work inside a threaded process.

Right now `launch()` builds posix_spawn attributes and resets the signal mask. Through `set_default_signals` it also puts SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGCHLD, SIGQUIT and SIGXFSZ back to their defaults. The new pid goes into the `launched` vector under `launched_mutex`, and the program stays our child until `reap_launched()` collects it. That suits a caller with a loop that reaps. It does not suit one that starts a server on demand and may never come back to wait on it. Each such start leaves a zombie, or depends on reaping the caller cannot promise.

The usual answer is a double fork. An intermediate child calls setsid, forks the real program, and exits at once. We reap the intermediate child ourselves, and the grandchild is reparented away from us. posix_spawn can't express "fork twice", so I drop to fork/execve. That is risky in a threaded program: after fork only async-signal-safe calls are allowed. So I build everything before the fork: argv and envp as char* vectors over owned strings, and the log fd. The children then call only close, setsid, fork, sigaction, sigemptyset, sigprocmask, dup2, execve, write and _exit. A small `write_all` loop handles short writes and EINTR with a plain write. The list of defaulted signals is now used in two places, so I lift it into a file-level constant that both `set_default_signals` and the grandchild's reset loop use.

Error reporting goes through one O_CLOEXEC pipe. The intermediate child writes the grandchild's pid, or -1 if its fork failed. If execve fails, the grandchild writes errno and exits with 127. If exec succeeds, close-on-exec shuts the write end. The parent closes its copy of the write end and waits for the intermediate child, retrying waitpid on EINTR. Then it reads. If the pid is missing or negative, that becomes resource_unavailable_try_again. If a full errno follows, that is the exec failure. If the pipe simply ends, the start worked. The parent must close its copy of the write end before reading, or the read never ends. The read can end only after the grandchild has exec'd or died.

For the log, I create the parent folders and tighten the innermost one to 0700. I open the file with O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600. Because of O_CLOEXEC, it has to be dup2'd onto stderr in the grandchild; dup2 clears the flag on the copy. If the open fails the fd is -1, and the program just keeps the caller's stderr, as the header promises. The parent closes the log fd after the fork whatever happens.

`environment` is the whole environment, so callers that want ours plus a few changes need help. I'll add `environment_with`. It copies `environ`, drops any entry whose name (the part before '=') matches a change, and appends the changes. Both functions need declarations in the header, and the header comment should say the children call only async-signal-safe functions. The detached pid is deliberately not pushed onto `launched`, since it is not ours to reap.

Tests should run /bin/sh with a given environment and a log path under missing folders. They should check that waitpid on the returned pid fails with ECHILD, that the log holds the expected line, and that one unset variable really is absent. They should also check the folder is 0700, and that launching a nonexistent path gives no_such_file_or_directory. A second test should show that `environment_with` replaces an existing variable rather than duplicating it, and adds a new one.